Two GRIB test files each carry their own identical private helper that slurps a file into a string, and an SMTP test keeps its own builder for the standard GRIB request message. The copies can drift apart and other tests cannot reuse them. The file reader should live in the shared GRIB test support and the request builder in the shared mail test header, so every test uses one definition.

Right now this GRIB file test and the BZip test each define a `readFile` in their anonymous namespaces. Both open the path as a binary `ifstream`, stream `rdbuf()` into an `ostringstream` and return the string. The bodies match exactly, so this is plain duplication. `GribTestSupport` already exposes helpers in the `gribtest` namespace, such as `decodeFile` and `Decoding`, and that is where the reader fits. I am moving it there as a public `gribtest::readFile`, adding the `<fstream>` and `<sstream>` includes to that source file, and deleting both local copies. I am calling it with the qualified name rather than a using-declaration. That keeps each call's origin clear, and it sits beside the `gribtest::decodeFile` calls the tests already make. `GribTestSupport.h` probably needs a declaration of it, which I still have to check.

The same tidy-up applies to `RequestMessage` in the SMTP test. It moves into the mail test header as an inline function, and that header now includes `SMTPMessage.h` so it can compile on its own. Behaviour stays identical: an empty file still gives an empty string, which the BZip tests rely on when they check for empty output. The existing tests, truncation, random damage and the BZip expansion checks, already exercise the shared reader, so a build and a passing run are the check that matters.